A stop arriving from a messaging thread hides the window and then closes it, but `ShowWindow` is meant for the UI thread only. Calling it from another thread while a modal loop runs is not supported today. Hiding (and bringing to front) from any thread should work. The hide should land before the close ends the modal loop, and a close refused by the close hook should not end it.

Today `Window::ShowWindow` and `BringToFront` go straight to SDL on `native_`, and the header says window operations belong to the UI thread. `Close` can already be called from another thread to end `ShowModal`. A stop from a messaging thread, though, hides first. That SDL call would run on the wrong thread, racing the loop. My fix: when `!IsUiThread()`, capture `handle_`, `PostTask` a lambda that resolves the window through `internal::LocalWindow(h)` and repeats the call on the loop, then return. I take this route instead of locking around SDL because it follows the handle-based cross-thread pattern. It also copes with the window being gone by the time the task runs. The header comment needs updating to say these two calls may come from any thread.

I'm widening the existing modal test. The other thread hides, then posts a task that records whether the window is no longer visible. Then it calls `Close(14)`, which `refuse_close` refuses, and then `Close(15)`. The test should check three things. `ShowModal` returns 15. The hide was seen before the close. `close_requests` is {14, 15}.